When the cell loop computes cells on several threads, the temperature-distribution state of the last cell processed (its grid index igra, tmin, tmax, and the tdarr and dpdt arrays) is not carried back into the shared run state. Code that runs after the loop can therefore see values that depend on the thread count. The outcome after the loop should be identical for any number of threads. Tests should also count the computed cells directly, not infer the count from clock readings.

Each worker runs compute_cell on its own copy of the state. It fills a CellResult with the cell, the ray direction and aint1. After the loop, cell_emission copies the last result back into the run's protrco and tequi.aint1. It does not copy back anything in td, the small-grain temperature-distribution block: igra, tmin, tmax, tdarr and dpdt. So the run's glopdit is left with whatever the serial path or some worker happened to leave there, and that varies with the thread count. I will store those five fields in CellResult, taking the arrays as vectors copied from the Mat data over their extent. After the loop I will write them back into td for levels 1 to kPditLevels, next to the existing restore of protrco and aint1. I could rerun the last cell serially instead, but that costs time for something that is only a copy.

The loop test currently counts computed cells from the cpu_seconds clock, at six readings per cell. That is fragile once threads share the clock. I will add a cells_computed counter to CirrusRun and increment it where each result is consumed, including results that are recomputed because they used an unknown liin_s position. Tests should run the loop with one and with several threads and check that ETOT, EX, ix, the output lines, the final cell, igra, tmin, tmax and the cache file match bit for bit. An end-to-end run with OMP_NUM_THREADS set to 1 and to 2 should also give the same steady output.